When the device list gets many answers in a short time, every answer's MAC lookup sends its own ping and then runs "arp -a" again. It then walks the whole table output to find one address. Showing the vendor column costs a second reading of the table for the same row. With bursts of answers this piles up shell commands and text scans, and it slows filling the MAC cells. A burst of lookups should share one reading of the neighbour table. Each address should still get its own ping and the same MAC a single lookup would give. A stop request should still end the burst promptly.

Today lookUpMac does a single lookup. It runs "start /min ping <address> -n 1", then "arp -a", and hands the runner's output to macFromArpOutput, which walks the text for the address. Each answer pays for a full "arp -a" and a linear scan. The device-list test currently expects two arp runs when both MAC and vendor are shown, so the vendor cell takes a lookup of its own. That is where the cost multiplies.

I want a burst helper, lookUpMacs, templated on the runner like lookUpMac already is, and on a stop predicate, so the test runner can be swapped in. It sends each ping in the given order, reads the table once, and answers every address from that one reading. A MacBurst result carries the MACs in address order, the arp error code, and a stopped flag. The predicate is asked before each ping. If it says stop, the burst returns at once, does not read the table, and leaves macs empty. Reading the table once per burst beats caching the output across separate single lookups, because the pings all go out before the reading. Those addresses then have a chance to be in the table.

For the per-address probe I lean on an ArpTableIndex built from one output, with macOf(address). The risk is that the index drifts from macFromArpOutput. That function deals with interface header lines, headings, lines too short to carry a MAC, padded addresses, letter case in IPv6-style addresses, and addresses that are prefixes of others, like "192.168.1.5" against "192.168.1.50". The index has to give exactly what the walk gives for every input, including empty and blank addresses.

So the tests pin that equivalence in two ways. First, arpTableIndex reuses macFromArpOutput_data, so every hand-written case the walk passes is checked against the index as well. Second, a seeded QRandomGenerator builds random tables. They repeat addresses, nest interface headers that use the address, add short lines, and lower-case FE80 addresses, with either "\r\n" or "\n" line ends. The test then compares index and walk for each address and for its padded, lower-cased and suffixed-with-"0" forms. A fixed seed keeps failures reproducible.

For the burst itself I add a small ScriptedRunner in the anonymous namespace. It records every command line and answers only "arp -a" with a set table and error code. The first test checks the exact command order: three pings in order, then one "arp -a". It also checks that the MACs line up with the addresses, with an empty string for the unlisted one and upper-case MACs, and that error code 4 comes through and stopped is false. The second test has the predicate say yes on its third call. Then exactly two pings are recorded, no "arp -a" runs, stopped is true and macs is empty.

Elsewhere, the window code that fills MAC cells from the lookup thread has to move to the burst helper. The device-list test then expects one arp run for MAC and vendor together, not two. That wiring, plus quitting while a lookup is held inside "arp -a", belongs to the window-level tests, which still need a careful look. This file only needs the mac_lookup.h and QRandomGenerator includes.